The jam report's blocked-tram entries are only checked on tiny hand-built maps today. On a real-sized city nobody has confirmed that each blocked tram names the right rail it waits for, or that the tram it names as the holder actually holds something there. If those fields drift, the deadlock analysis built on them reports phantom cycles or misses real ones. I want coverage over a long run of a small generated city: when a tram's reservation stops short before a taken rail, the report names that rail and a holder, and every named holder really holds that rail or a rail near it.

The existing jam tests in this file run hand-made maps: a single-track section worked both ways, a loop too short for its trams, and a sound loop. They check episodes and deadlocks but not the per-tram link that everything else rests on. That link is each entry in LookForJams(...).Blocked, with its Rail and HeldBy. Small maps rarely exercise near rails, keep-clear rails or several trams queueing behind each other, so I want a generated city. I'll use GenerateCity with a plan of 4 loops of width 1500, 8 routes and seed 3, run for an hour of simulated time, and sample every 50 steps so the test stays cheap.

For each blocked tram I rebuild independently what it should be waiting for. I take its ReservedFront, step one object forward with NextObject, and call the result "past". I count that rail as occupied if OccupancyOf it is positive, or if any near rail of it (NearRailsOf) is occupied, except the rail the reservation itself ends on. That rail is occupied by the tram itself or its own reservation, and counting it would make every tram look blocked. When AllowedSpeed is 0, past is occupied, and past is not a KeepClear rail, the report must name past as Rail and give a nonzero HeldBy. I exclude KeepClear because a tram stopped before a keep-clear rail probably waits for the rail beyond it, so the rail named would differ legitimately.

Independently of that, every entry with a HeldBy must not name the tram itself. The holder's held objects, from HeldObjectsOf in TrackHolders, must then include the rail or one of its near rails. Holding a conflicting near rail is as much a block as holding the rail, so an exact-rail check would be too strict. It also needs TramNumber on the simulation, and the helpers from GeneratedCity.h and TrackHolders.h need including. I should check that those helpers exist with these signatures. If they don't, the test support has to grow them. The test also uses std::any_of and std::find, so the file should pull in <algorithm> if nothing else already does.

Conditional checks like these can pass vacuously, so I count the cases. The "taken" count tracks how often the short-reservation rule fires, and "held" counts how often a holder is checked. I require both to exceed 10 over the run, so a seed that never jams shows up as a failure rather than a silent pass. A SCOPED_TRACE with tram number and step makes any mismatch traceable.